The umbrella header is missing the icon navigation bar and toggle tile editors. Users who include only the aggregate header cannot reach them, and the module index comment does not list them. Both should be exposed and documented the same way as the other editors.

Right now the umbrella header does two things for every component: it lists the header in the module index comment, with a layer tag and a short description, and it pulls the header in with an #include. The editors group ends with qel/icon_dock.h in both places, followed by the rich-text headers qel/bidi.h and qel/shaper.h. The icon navigation bar and toggle tile widgets live in their own header, qel/icon_nav_toggle.h, and that header is not yet in the umbrella, so anyone relying on the single include cannot use them.

I'll add one index line tagged "editors" and one #include, both right after icon_dock.h, so the two lists stay in the same order and keep the layering of editors before rich before render. The include order matters in case the new header depends on anything brought in earlier. I still need to check that qel/icon_nav_toggle.h includes what it needs itself. A test can compile a file that includes only the umbrella header and uses the nav bar and toggle tile.